Slabs that share a type number also share their half-space records, yet nothing checks that they actually have the same geometry and mesh. Mismatched same-type slabs can quietly produce wrong results. Such input should be rejected as an input error, while slabs of different types may differ freely.

The run reads per-slab data files, and `write_field` always writes slab type 1 and an 11 by 9 mesh for every slab. Half-space records are probably keyed by type, so two slabs of type 1 with different dimensions or mesh would reuse records built for the wrong geometry. I plan to add a sharing check in `TORIM_2X1` before `number_joint_forces` and `check_joint_layout`. It should reject same-type slabs whose data disagree, most likely on dimensions and mesh counts. To test this, `FieldSlab` needs `type`, `nx` and `ny`, and `write_field` has to emit them.

That check breaks the intent of `JointsTheRoutinesCannotTakeAreInputErrors`. Its cases with ly2 other than 4.0 edit s2.dat to give slab 2 a different ly. With both slabs still type 1, the new check would probably fire first, and status 2 would come from the wrong cause. So I give slab 2 type 2 in that test to keep it on the joint errors. New tests should cover three cases. Same type with a different length or different nx/ny should give status 2. Different types with different geometry should still run.